The editor's main window class and its public members still carry names inherited from a form designer: TMainForm, TCMain, DrawGrid, TBGridSize, TBMap, BtnUndo, BtnProgSaveAsClick, RGTeamPlayerClick and so on. These names describe widget kinds and click handlers, not what the thing is or does. That makes the tests and callers hard to read and hard to search. The wanted outcome is that the main window and its accessors read in plain terms: the window, its tabs, the grid view, the zoom slider, the map tool bar and the undo action. Behaviour stays exactly the same, and every test keeps passing under the new names.

The river tool tests reach into the main window through the fixture's MainForm pointer. They switch tabs with TCMain() and the TMainForm::TabMap enum value. They set the zoom through TBGridSize(), reach the grid through DrawGrid(), and look up button widgets on TBMap(). They read the undo tooltip from BtnUndo(). Each of these names records which widget type the designer used, a page control, a track bar or a tool bar. None of them says what the widget means in the editor. A reader of a test like "the river toggle is named for screen readers" has to know that TBMap is the map tool bar before the assertion makes sense.

The header is the root of the rename. The class becomes TMainWindow, its accessors get role names, and the click-handler style methods become verbs: SaveMapAs, OpenMap, SelectTeamOrPlayer, RefreshSheetOfTab, MayClose. Because the header changes, every caller has to follow in the same step. Otherwise the build breaks. This test file is one of those callers, and the starts and settings tests change the same way.

I am renaming and not adding aliases beside the old names. Keeping both sets would leave two vocabularies in the tests, and the old one would never go away. A clean rename is mechanical, and the compiler will flag every use I miss.

The tab enum stays nested in the class with the same values, so TabMap only changes its qualifier. The fixture variable is still called MainForm. I am leaving it as it is for now, because renaming it would touch every test line for no change in meaning. It is worth noting as a possible follow-up. The strings the tests compare against must stay unchanged: the "River" accessible name, and the undo tooltips such as "Undo River east of (4, 7)" and "Undo River of 6 edges". So must the action object names looked up through MapButton, such as "BtnRiver", because those are runtime names and not C++ identifiers. Renaming BtnUndo to UndoAction changes only how the test reaches the QAction. The tooltip text comes from the undo stack and does not move.

Beyond the tests, the window's own source file, its construction in main, and the other classes that now become TCheckWindow, THistoryWindow, TBalanceWindow and TAppResources all need the same treatment. I still need to check any signal-slot connections made by string or by method pointer to the old handler names. Method pointers will fail to compile, which is good. String-based connections would fail silently, so I will grep for the old names, including in any UI or resource files.

For testing, nothing new is needed. The point is that the existing assertions keep holding unchanged under the new names. Setup still sets the zoom slider to 24 and still requires at least 16 visible columns. The river clicks still produce the same plots and the same undo tooltip text, and undo and redo still restore the exact bytes. If the whole suite builds and passes, the rename has not changed behaviour.